The benchmark sources do not match the layout and style the rest of the project is moving to. Includes use bare file names instead of the new subdirectory paths. Benchmark code sits outside the project namespace. Lines are wrapped to an older, wider column limit. I want the benchmarks, including the shared ratio-reporting header, to follow the same directory-qualified includes, namespace and formatting as everything else, so the tree stays consistent and formatter runs stay clean.

The shared reporter header is already structurally sound. RatioReporter takes one name or a list of names for "ours" plus a peer, and VANTREL_RATIO_BENCHMARK_MAIN and VANTREL_RATIO_BENCHMARK_MAIN_SEVERAL expand to a main() that runs the benchmarks and then prints the ratios. What is out of step is only its formatting. The vector constructor's initialiser list runs past the narrower column limit, and the macro's continuation backslashes are aligned to the old, wider column. I rewrap the constructor and realign the backslashes the way the formatter would. I add no behaviour here, so the macros still expand to the same main() and the reporter still compares each named benchmark with its peer.

The wider work lies in the benchmark programs. They switch to directory-qualified includes such as barcode/, export/, app/, datalist/ and bench/RatioReporter.h. They wrap their anonymous namespaces in vantrel, and they rewrap long calls and tables to the new limit. Because the ratio-main macros expand after the closing brace of vantrel, I need to check whether RatioReporter and the registered benchmarks still resolve from global scope. The batch benchmark's hand-written main brings vantrel in explicitly. A build of every benchmark target pins this down, along with a formatter check that reports no further changes. Running one comparison program to confirm the ratio table still prints would also show that the macros behave as before.